The spatial blind-spot reduction view and the spatial comparison view each carry their own copy of the same right-click menu handling and the same header and map-area layout. The two copies differ only in which pane is the pair pane and which compared scan sits in pane 0: the blind-spot view shows the upper pass there, the comparison view the test scan. Keeping two copies means a fix to one can miss the other. I want both views to behave exactly as they do today, with this behaviour written once and shared.

Today CSpatialBlindSpotReductionView::ShowContextMenu does several things in turn. It returns if there is no mediator, then selects its own node in the project pane. It reads the upper pass as GetComparedScan(true) and the lower pass as GetComparedScan(false), and fills a CSpatialPairMenu::State from m_nBlindSpotPane, the two scans, the paste check, 3D and zoom. It forgets the scan pointers before running the menu at x plus kMenuOffsetX, then dispatches the command. Its OnContextCommand handles paste, and the description dialog, whose accepted OK on pane 0 sets the mediator's rebuild flags; anything else goes to CSpatialViewZeltp. The end of DrawLegend sets m_rcHeader to legendWidth by kHeaderHeight. It sets m_rcMapArea to the map width, minus ListWidth when the list is shown, with width and height clamped at zero. CSpatialComparisonView declares the same two overrides, and its own comment says its menu is the blind-spot view's with test and reference swapped in.

The only real differences are the pane index (m_nBlindSpotPane against m_nComparisonPane) and which compared scan pane 0 shows. I will give both views a common base, CSpatialPairView, between them and CSpatialViewZeltp. It owns ShowContextMenu, OnContextCommand and a SetCombinedPaneRectangles(legendWidth) helper, and asks two hooks: GetPairPane and PaneZeroShowsFirstComparedScan. The blind-spot view probably answers m_nBlindSpotPane and true, and the comparison view answers m_nComparisonPane and false. I choose hooks over a template or a flag in the constructor because the pane member already lives in each subclass and the overrides stay one line each. Once that is done, the blind-spot view no longer needs CViewContextMenu, CSpatialPairMenu or QMenu, and its header has to switch its base class the same way the comparison header does.

The paneScan rule must survive the swap. Pane 0 is true only if the scan mapped to pane 0 exists, pane 1 only if the other one exists, and any other pane index is false. For the comparison view, pane 0 has to read GetComparedScan(false). The rebuild after an accepted description edit stays limited to pane 0, which in the comparison view means the test pane. The pointer forgetting before the menu runs has to stay too, because scans may disappear while the menu is open.

Tests should cover several things. With only the second compared scan loaded, pane 0 of the comparison view offers the scan entries and pane 0 of the blind-spot view does not. The rebuild flag is set only after an accepted description on pane 0. bothScans needs both scans. The map area keeps a width of zero or more when the list is shown and ListWidth exceeds the map width.